When a table written in a comma-decimal locale is read with only --delimiter set (for example a semicolon), every cell like "12,5" fails as a type mismatch. Each row carries a correct but unhelpful error, and nothing in the run's summary says the decimal separator is the real cause. The user is left to work this out from thousands of identical failures. I want the summary to count the failed rows whose offending cell would read as a number with a decimal comma, so the report can point at the likely fix. Separately, horizon rows should also carry the new porosity flag where the FC exceeds the pores, as the other horizon paths now do.

Today writeEstimate handles a failed estimate by clearing m_failure and building the failure text from the reason and the offending cell, when there is one. It then puts that text in `error` and writes three empty fields. The cell text is only passed inline to appendFailureText, and Summary counts rowsWithError but knows nothing about why rows fail. To tell a decimal-comma table apart from genuinely bad data, I need the cell text and the reason together at the moment of failure. That moment is in writeEstimate, so writeEstimate takes the Summary by reference, and writeRows passes its summary through.

I add a const helper, decimalComma, that answers one narrow question. It only counts when four things hold. The failure kind is typeMismatch. The run reads with '.' as its decimal point. The delimiter is not ','. And estimation::readNumber succeeds on the same text with a static ',' DecimalSeparator. The delimiter check matters because with a comma delimiter a decimal comma could not appear in a cell in the first place. A failure with no input cell gives an empty view, which should not read as a number. I should make sure readNumber fails on empty text, or the count would pick up unrelated failures. I hoist the cell text into a local so it is computed once for both uses, and add a rowsWithDecimalComma counter to Summary. Summary's merge function has to add it like the other counters, or parallel chunks would lose it.

Each horizon path now tests bulkDensityAssumed inline, to add Flag::bd or, in the Python binding, to mark the horizon's density assumed. With the new fcAbovePorosity field, that inline test would have to grow in four places. So I replace it here with estimation::addHorizonFlags, which adds bd and porosity. The profile estimator, the reckoning test helper and the Python binding switch to the same call.

A test should feed a ';'-delimited table with "12,5" in a numeric column and check that rowsWithDecimalComma counts those rows. It should also check that a non-numeric string or a ','-decimal run leaves the counter at zero. For porosity, a horizon row with a given bd and an FC above the pores should carry the porosity flag.